Constant substitution currently works only on plain text tokens. Each substituted constant is written out as number text, and the next stage has to parse that text again. The pipeline is moving to tokens that carry their kind and numeric value, so this stage should work on those tokens directly. A substituted constant, including the special "deg" followed by "0" pair, should come out as a number token. Tokens the engine has already computed should pass through untouched. Callers that still hand over text lists must keep working, with the same error message on failure.

Today SubstituteConstants walks a TokenList of texts and compacts it in place. When it sees kDegToken followed by kDegZeroTail, it replaces the pair with the number text of the kDegZeroRow constant. Any other text that ConstantValue recognises becomes WriteNumberText of its value. Every step is wrapped so that any failure is rethrown as EConvertError with the token's text between kSubstitutionMessageHead and kSubstitutionMessageTail. Other stages, such as FoldUnaryMinus, now operate on Tokens, which carry kind, isNumber and value. So writing the number as text here only forces it to be parsed again later, and it loses the raw double that NumberToken keeps.

I'll write a Tokens overload that keeps the same compaction loop and skips any token whose computed flag is set. Such a token has no source text: Text() is only meaningful when it is not computed, and Is() already returns false for it. For text tokens, the deg pair becomes NumberToken of the table value written at index kept, and i advances past the tail. A recognised constant is replaced in place with NumberToken(*value). A token I keep is then copied down to kept. Because Token is a small trivially copyable struct, plain assignment is enough and std::move is no longer needed. The error message reads token.Text(), which works because only non-computed tokens reach the try block.

The old TokenList signature stays as a thin wrapper through RunOnTexts, so text-based callers are unaffected. number_text.hpp is no longer needed here. Tests should check several things. A deg followed by 0 collapses to a single number token. A deg without the 0 tail is handled only by the constant lookup. Constants become computed tokens with the correct raw value. Already computed tokens are left alone. The TokenList path still produces the same texts as before.